Opening a finder from the product editor, whether for a category or for products, still writes the global CurrentType first. The finders already get their context in their constructor, so this shared global write is redundant and can leak between screens. The product editor should stop touching CurrentType.

In frmProduct, chooseCategory sets data::program().CurrentType to "CATEGORY" and then builds frmMasterFind with the same string. openFinder does the same with "PRODUCT" and frmProductFind. The string passed to the constructor is what the finder should go by, so the global write only duplicates it. It also leaves a stale value behind for any later screen that happens to read the global. The same pattern is being removed across the project: company, adjustment, stock document and party finders, and the report menu. The MDI also now hands the windows that take a context (company, code table, report menu, payment and document) their context from the command it ran. This file just drops its two writes.

I keep the constructor arguments as they are instead of adding some other way to pass the type, since the finders already take it. The test hook for choosing a category should check finder.context() against "CATEGORY" rather than reading CurrentType. That pins down that the finder carries its own context. I should still check that nothing else in the product editor reads CurrentType after a finder closes.